When the schedule is a workbook (.xlsx, .ods or .xls), the schedule format dialog gives no way to say which worksheet holds it, so only the first sheet can be used. Users need to name the worksheet, have the choice kept between sessions, and get the first sheet when they leave it blank.

The frmScheduleFormat dialog today holds three controls: cboDateOrder, cboFieldSeparator and chkHeaderLine. accept() copies their values into the format before closing. The format already carries a sheet string, but nothing in the dialog lets a user set it. I plan to add a txtSheetName line edit and fill it from format.sheet. Its placeholder reads "the first worksheet", so an empty field clearly means the default. It sits beside a caption that names the workbook kinds it applies to, and accept() writes its text back to format.sheet. A combo box of sheet names would need the file to be open, and the dialog does not have it, so free text is the simpler fit. The header gains a forward declaration of QLineEdit, and the source gains the include.

I will not trim or check the text. A name that matches no sheet is left for the reader to handle, and that probably needs a look. A test should confirm that the field starts empty with defaults, that the typed name reaches settings.scheduleFormat.sheet, that it is saved under Options/SheetName, and that Form_Load restores it. Afterwards the test should reset the stored choices to the defaults.